The header comment of the end-to-end test for a request's path stops at the planning step. It describes the request, the split of the stand line, the blanks request and the purchase line for tube, and nothing after that. The comment should also say what the steps compare against: piece rates, states, counters, stock and reserve, the movement journal and the time sheet. It should then carry the scenario on through pricing, receipt, the clamp surplus, both shipments and the final "Отгружено" state, so a reader can follow the test from the top. The reservation step also reads the paint stock and never uses it, and that leftover should go.

At the top of the file a comment explains the scenario. It describes 60 stands in RAL 9016 and 20 clamps. Only 45 blanks are free, so the stand line splits and a blanks request is raised, and that request is short of tube, which becomes a purchase line. The comment ends there, and it says only that figures come "from the items' norms and the stock it read before the step". The test probably goes further than that, through the buyer's pricing, the storekeeper's receipt, making the clamps with 2 over the order, a first shipment of 45 stands and 22 clamps, making the blanks from the bought tube, and a second shipment of the last 15 stands. I'll rewrite the paragraphs so they list what is compared after each step and follow the whole flow to "Отгружено". Before I state the exact quantities I should check them against the later steps.

In the reservation step, `paintBefore` is assigned from `stock(kRaw, kWhite)`. The only other use is a `(void)paintBefore;` cast, there to silence the unused-variable warning. The paint check works through `paintReserve` and the expected reserve rows instead. The cleanest fix is to remove both the declaration and the cast. Adding an assertion on on-hand paint stock is not the right move here, because the step already asserts with `moves(kBlank, kBlanks)` that reserving moves no blanks on hand.

No behaviour changes, so no new test is needed. I only need the file to build and the existing steps to pass as they do now. I should also make sure nothing else in that slot still refers to `paintBefore` once it is gone.